The attendance window's student card area has no working scroll bar. Steps 148 to 154 and step 158 of the load sequence are empty placeholders, so a class with more cards than fit on screen cannot be scrolled to reach the lower students. The card area should scroll vertically, and its canvas and scroll range should match the cards of the current listing, including after a relisting that fails part-way.

Right now MainWindow::load() opens the database, loads the class list and calls ListStudent(). In between, the slots for steps 148 to 154 hold only a comment, and step 158 is a comment too. So m_picScrollBox and m_picClient never get a working scroll bar. I'll put the scroll bar and canvas handling in a separate CardArea object. MainWindow owns it through a unique_ptr, creates it in buildLayout() once card 0 exists, and exposes it through a cardArea() accessor so tests can reach it. Each load step then makes a single call on it. A private fitCardArea() sizes the canvas and the bar's range from the last card plus StudentCard::kHeight + 15. It does nothing until the controller exists, because it can run before load reaches step 148.

Timer1_Timer also has to refit, and it must do so even if ClearCards() or ListStudent() throws. Otherwise the canvas keeps the size of the old listing. The plan is to catch the exception, call fitCardArea(), and then rethrow so reportFailures still reports it. Tests should check three things: the range matches the last card after a load, it shrinks after a smaller relisting, and it still updates when the listing fails part-way.